The test sources are formatted inconsistently. The access specifier in the TextDraw fixture sits at column zero, while other test fixtures use a different indent. Trailing comments are also not aligned. The tests should follow the project's single formatting style so that reformatting tools leave them unchanged and reviews are not cluttered by whitespace noise.

In this text-drawing test file, the `protected:` label of the `TextDraw` fixture starts at column zero. In the bottom-limit test, the comment after `ASSERT_EQ(Boxes().size(), 2u)` is not lined up with the comment on the `GetStringBounds().bottom` check on the following line. The other test files do not show the target style either: one fixture has two-space bodies and an access specifier indented by one, and another wraps long lines well short of a wide column limit. This file, like them, just has not been run through that style yet.

I only change whitespace. I indent the access label by two spaces and pad the first trailing comment so it aligns with the second. I do not touch the assertions, the values 117 and 2u, or the font setup. There is no new behaviour to test. The check is that the test still builds and passes exactly as before, and that running the formatter again produces no further edits.